The battle benchmarks run a different number of measured steps depending on field size: fewer for fields above the all-pairs limit than for smaller ones. Results for different sizes therefore cover different phases of the battle and cannot be compared fairly. Every size should measure the same steps.

Right now, in registerTicks, the grid search on the Battle layout has its iteration count fixed to keep runs repeatable. That count depends on the unit count: 150 steps when units exceeds ALL_PAIRS_LIMIT and 300 otherwise. Each step after the warm-up is part of a battle in which crowds meet and then halt. Smaller fields are timed over a longer stretch, which probably includes more of the settled phase, than larger fields. So per-step times across sizes are not measuring the same thing. That works against the comparison the benchmark exists to make.

I will use one count for every size, pulled out as a named constant next to WARM_UP_STEPS and ALL_PAIRS_LIMIT. I will also extend the comment to explain why the count is the same everywhere. I pick 150, the lower of the two current values, because the large fields are expensive per step. The constant's comment claims the crowds meet and halt within those steps, and I should check that is still true for the smallest sizes. Non-battle layouts keep their default iteration handling.